Opening a job whose shape files use names relative to the job's own folder, as the shipped example does with names like "parts/a.shp", only works if the program happens to run from that folder. Otherwise the job either warns that the shapes moved or reads the wrong files. A relative name should always mean "relative to the job file", wherever the program is started. No warning should appear, and the layouts should come out the same.

Today findMovedShapeFiles takes a name at face value. If fileExists(name) is true it keeps the name, and that check resolves against the current working directory, not the job. If that fails, it falls back to shapeFileBesideJob. When the fallback finds the file, the name goes into search.found, so the user gets a "moved" warning. For the shipped example, which keeps its shapes under "parts/", that is wrong: nothing moved. Worse, a same-named file in the working directory could be picked instead.

I'll add a helper that joins a non-absolute name to jobFolder(jobPath), normalises the result, and returns it only if the file exists. I treat a drive-letter second character as absolute too, so Windows names are not mistaken for relative ones on other platforms. That resolution comes first. If it succeeds, the job is pointed at it silently, with no found or missing entry. Otherwise the old order stands: the name as given, then shapeFileBesideJob. The header comment needs updating. A test should copy the shapes under "parts/", rewrite the job text to relative names, and open it. It should expect no error, warnings or notice, parts resolved under the job's "parts/" folder, and the same entities.